util::Trim takes an optional set of characters and defaults to kWhitespace. Call sites that want only space padding have to remember to pass kBlank. Several test files get around this with their own local Trim helper. The wanted outcome is that each trimming intent has its own clearly named call, so no caller can get the wrong character set by leaving the argument out.

In EmitComparison, when one side is a number column (not Bit) and the other side is a quoted integer literal, the literal text is trimmed with util::Trim(text, util::kBlank) and used as an Int. Only the blank padding is meant to go. That intent holds only because the second argument is passed. Forgetting it would silently fall back to kWhitespace, which would also strip tabs and line breaks. I am replacing the defaulted Trim with TrimChars, which requires the character set, and adding named wrappers: TrimWhitespace, TrimBlanks and TrimAsciiSpace. Both branches here become TrimBlanks, so the behaviour stays the same.

Because Trim is removed, every other caller has to move to one of the new names. The test files that wrap util::Trim(text, util::kBlank) in their own Trim helper should drop the helper and call util::TrimBlanks directly. Any remaining callers need a look. A comparison test should confirm that a literal such as ' 5 ' against a numeric column still compares as 5.